Several sources do not match the project's formatting style. The long QStringLiteral call in otherEventMessage, a dialog message, a QMessageBox call and test tables are wrapped inconsistently. The goal is to reformat them so the formatter reports no differences, with no change in behaviour or message text.

Right now otherEventMessage opens QStringLiteral on the same line as the return. Its three string pieces are aligned far to the right under that opening parenthesis, and the .arg call hangs underneath. The layout is probably what the formatter would pick under an older or looser setting, and running it again rewrites these places. I break after the opening parenthesis and indent the string pieces. This is what the formatter produces, and I accept it as it is rather than reword or split the message, because the Chinese text and its %1 and %2 placeholders must stay byte-for-byte the same.

The same pass touches the backpic copy error, the second-instance QMessageBox in main, and the record helper, Outcome comments and case table in the tests. None of these change tokens, only whitespace and line breaks. The existing tests should pass unchanged. A formatter check in CI should catch any future drift.